The column labels above the drawing box in the main window are cut off: each one keeps its original width, so longer texts are clipped, which shows up most when the layout switches between S mode and SRC mode. Every label should show its full text, with room taken up to the right edge of its frame.

LayoutColumnLabels places lblCol and the spec labels through a small lambda that only calls move(): the label keeps whatever width it was created with, so a text longer than that width is clipped. The top and left come from twip-style coordinates through PxX and PxY, and a negative left keeps the current x. I want to keep that positioning but also set the width, so I'll switch the lambda to setGeometry with the same x and y and the current height, and a width that runs from x to Frame1's right edge minus a PxX(60) margin. Labels in one row will then overlap one another, which is fine because the texts are short and a label's background isn't painted over its neighbour. I'm choosing this over adjustSize because it stays the same as texts change. I'll clamp the width with std::max(0, …) so a narrow or not-yet-sized Frame1 can't give a negative width, and include <algorithm> for that.

To check this, screenshot tests of the drawing box are needed in both S and SRC modes, across NM X and Y, base and RC views, so the full label texts can be checked by eye. The condition controls in Frame7 have their own positions and are handled separately.